The game is being wired to a real dialog service at start-up. The messages header uses very generic names for the description of a question dialog and for the caption of plain message boxes, which are easy to confuse with the dialog code's own names. These should be renamed to clearly mean a message box, with no change in behaviour.

Today the messages header declares a struct called `Question`, holding text, caption, buttons, icon and preselected button. `QuestionOf` returns one for index 0..5, or empty texts with only OK outside that range. It also declares `kMessageCaption`, the fixed "Mervolan" caption of every plain message box. Now `main` builds a `ShellContext` with a `QtDialogService` and hands it to `Tfrm_Logic`, so these names will meet the dialog layer's vocabulary. A bare `Question` next to `Answer`, `AskQuestion` and a dialog service is ambiguous and probably risks a clash. I rename the struct to `QuestionBox` and the constant to `kMessageBoxCaption`, so both clearly describe a message box. I am not wrapping them in a namespace, because the rest of the header uses plain prefixed names and a rename keeps every other use unchanged.

Nothing about contents or bounds changes: the 255-character cut, the entry offsets and the out-of-range fallback stay as they are. The definition of `QuestionOf` and the `QuestionTable` test need to use the new type name. Every place that reads `kMessageCaption`, probably in the dialog service, still needs a look and an update. The existing table test keeps pinning buttons, icon, preselection and texts, which shows that the rename leaves behaviour the same.